The fast loop in the LZW decoder that handles a sound table is slower than it needs to be. Short strings, those that fit in a word, are by far the most common, but the code for the rare long strings sits in the same loop. That seems to crowd the compiler's register use, so locals are spilled and reloaded on every pixel. GIF-style decoding speed matters to us. I want that loop to run faster, on images with long strings too. The decoded output must stay byte-for-byte the same in every case, including codes not yet in the table and bands that end close to a long string.

Today `Straight` decodes each code inside one loop that keeps the table state in locals. A string no longer than a word comes from its packed value and is written with a single store, or byte by byte near the band's end. A longer string takes one of two inline paths. If `where_` has a place for the code, or for `old` when the code is not yet known, the bytes are copied from `kept` in `Wide` chunks, each read whole before it is written, or with one exact `memcpy` when fewer than `Wide` bytes of room would be left. For an unknown code, `first` goes into the last byte. Otherwise the string is written backwards, from its end, by following `chain_` prefixes down to a root below `clear_`.

The cost comes from those long-string paths sharing the loop body. They need their own live values: `from`, `n`, the chunk buffer, the chain cursor and the backward pointer. I suspect the compiler then spreads its registers across every path and spills the locals the short-string path depends on. Since nearly every code takes the short path, that pressure is paid on almost every pixel, even though the long path is rare.

My plan is to move the whole long-string branch into a private member, `WriteLong`. It takes `code`, `old`, `known`, `length`, `first`, `out` and `outEnd`. Inside, it reads `kept_` from the object instead of the loop's local `kept`, and `where_`, `chain_` and `clear_` from the object as the loop already does. A plain helper is not enough, because the optimizer would probably inline it straight back. I will mark the declaration in the class `[[gnu::noinline]]` so the call stays real. A call per long string is cheap next to the work of copying more than a word of pixels. The other option is to reshuffle the code inside the loop and hope the allocator behaves. That is fragile, and it is harder to check than a hard boundary. The helper writes only through `out` and does not move it. Advancing `out` and updating the table stay in the caller, as they are now.

The body has to stay the same in every branch. The count is `length - 1` for unknown codes, and `first` still lands at `out[length - 1]`. The chunked copy still runs only when at least `Wide` bytes of room remain after `n`, so chunk overrun stays inside the band. `CheckKeptCopy` still gets `known ? code : old`. Passing `first` as `int` and narrowing it to `uint8_t` at the store keeps the byte unchanged.

Tests should check that output is byte-identical to the current decoder on streams with many long strings. They need to cover strings copied from `kept_` and strings rebuilt from `chain_`, both known and not-yet-known codes, and a long string ending within `Wide` bytes of `outEnd`. Whether the loop is really faster needs a measurement against the current build, on inputs made mostly of short strings and on inputs with many long ones.